The asset generator's painters get their variant through one untyped integer on each asset spec. That integer means different things to different painters: a colour as hex for flat fills and bars, a logo index, a button style, a digit strip index, a window kind. The manifest passes bare numbers like 1 or 0xf2a93b with nothing to check them. A wrong value compiles and only shows up as a wrong picture. Each painter should take its variant as a typed, named argument that the manifest states. The heroine drawing should have a home of its own.

Today every painter in this header has the same shape, taking a canvas and a spec, and any variation comes from the spec's Param field. The builder's Add takes a trailing label and an int param. So the manifest writes things like PaintFlat with 0xffffff, PaintCompanyLogo with the loop index, or PaintButton with 1 for "Play". Inside the painters the int is read directly. PaintDigits and PaintDigitBlur, for example, index kDigitOutlines and kDigitFills with s.Param, so a param outside 0..2 reads past those tables. Nothing ties the number to its meaning except comments such as "Param: 0 gathering counters, 1 score, 2 island and level numbers."

The plan is to give each varying painter an extra, typed third argument and bind it in the manifest. A small With helper will pair a painter with its argument and yield a TPainter, and I'll add Button and Window shorthands. Colours become TColor values built with Hex. The rest become enums that name the variants, with TIsland a small struct holding the island's number: TLogoEmblem, TIsland, TButtonStyle, TWindowKind, TCornerSide, TDigitStrip, TLiquid, TToolPicture, TWordArt, TSparkle, TSpiderPose, TWalker, TSlotGlow, TFlashDirection and THeroinePose. Then Param and the param argument of Add go away, and a leftover caller fails to compile rather than painting the wrong thing. I could instead keep Param and add checks or named constants for the ints, but that keeps one field overloaded across dozens of meanings. Typed arguments let the compiler catch mismatches, and the header then documents what each variant is.

The digit tables are still indexed by position, so the order of TDigitStrip (Gather, Score, LevelLabel) has to match the 0, 1, 2 order of kDigitOutlines and kDigitFills. That holds for the conversion in DrawDigit and in PaintDigitBlur. The company logos keep their 1..3 loop, mapped onto three emblems in array order, so each logo keeps the emblem its old index chose. TIsland holds a plain Number of 1..5 and is not range-checked. That needs a look in PaintGameBG and PaintMapRoom.

While I'm here, the heroine moves out of the screens file into her own section, ArtHeroine.cpp. DrawHeroine currently takes a bool wandArm. It will take a THeroinePose (HoldingWand for the menu, Waving for the result screen) and a THeroineEyes state. That lets PaintCharEyes draw eyes for either pose, and the scoring body pieces sit beside her. Element drawing also loses some magic. DrawSlotIcon takes a TIndividualElementKind instead of a slot number. The tile surround and border piece offsets (4, 11 and 12 pixels) become constants, with the surround and piece sizes derived from BoardTileSize, which is why the board headers are now included. The element panel's counter positions come from TElementGather rather than the literals 40, 31, 15 and 56.

Other edits follow from this. Every painter's definition has to take its new argument, and every manifest entry that passed a param has to bind it through With. Any painter that still reads s.Param has to be found, and removing the field will surface it. The manifest also needs the level-file record header for whatever it now reads from there.

For tests, the generated assets should come out identical before and after for every variant. I'd pin the colour-bound flats and bars, each digit strip's colours, the three logos, the button styles and window kinds, and both heroine poses. A spec list check should confirm that no entry depends on a default variant where it used to pass a nonzero param.